A backup or report can currently be written onto the customer sheet khb.xls or the help file in the program's folder, because neither counts as one of the program's own files. The program should refuse these names as targets, just as it refuses its databases and settings files, so that user-supplied files are not overwritten.

This header hardcodes the sheet's name as a QStringLiteral "khb.xls" in CustomerSheetFile. The help opener spells "prdx.html" inline in the same way. isProgramFile only knows the lock file, the databases and the settings files. So the two user-supplied files it should also guard are named in places it never consults. To make the check cover them, I would rather not copy the literal a third time. Instead I give each name its own Latin-1 constant beside the other program-folder names. CustomerSheetFile then comes from that constant via QString::fromLatin1, and the header now includes platform/ProgramFolder.h. The import keeps reading the same name, and CustomerSheetName stays "sheet1".

There is one edge case. The user often hasn't placed the sheet or the help file yet, so the refusal should cover the name even when no file is there. I think the message should also tell an existing file of the program apart from a name it keeps for its own use, and say when the target is a link to either. A backup test should then target khb.xls when it exists and expect the "own file" wording. It should also check that nothing in the folder changes.